The module's statement tests repeat checks that belong to the SQL translation layer. One runs the loan list query to prove that a compact date literal such as '20030213' is compared as a date. Another runs the cancellation update to prove that a quoted id and an escaped apostrophe in the remarks pass through. Those are properties of the dialect adapter, not of this module's statements, and they are asserted in several suites. When the translation changes, the same behaviour breaks in several places. Each behaviour should be pinned in one place, and this suite should keep only what is specific to the module.

This suite runs the module's own SQL byte for byte against a small payroll fixture. Most of its slots check something only this module knows: which settings the link table gets, the open applications of an employee, and the next loan number from the maximum over liNo. Two slots do not fit. listStatementComparesDatesAsDates seeds four issues and runs the list query with liDate >='20030213'. It asserts three rows come back, a QDate in the date column, and the Yes/No mapping of licancelled. cancellationWithQuotedId updates with liID ='5' and a doubled apostrophe in the remarks, then reads the remarks back. Both really test how the adapter rewrites date literals and treats quoted values. This suite is a second, indirect place for that.

The adapter suite is the better home. It already has rows for a date on the right of a qualified column and a bracketed date column, and now gains one for a month-first date in an assignment. Its setup now inserts pLoansIssue rows with dates, probably so date comparisons can run against real rows there. The recordset suite is shedding its own overlapping date check at the same time. With that coverage in one place, I drop both slots here rather than trim them. Keeping the list query with a date filter would still tie this suite to literal rewriting.

The Yes/No case mapping and the employee and loan joins in the list query lose their only check in this file. Those parts are plain SQL with no dialect rewriting, so I accept that. Before settling, I still need to confirm that the escaped-apostrophe case and quoted ids against pLoansIssue are covered by the adapter or connection tests. If they are not, that gap needs a row there, not here. Once both slots go, QDate is no longer used in this file, so its include goes too. DbFixture::addIssue may then have fewer callers, so I should check whether it is still used elsewhere.

After this, the remaining slots must still build and pass against the unchanged fixture. Date comparison and quoted-value behaviour should each fail in exactly one suite when the translation breaks.